The button-choice question prompt ignores the parent window its caller passes in, so the dialog is not tied to the window that asked. This file also keeps its own copy of the owner-only file permission step, which should behave the same as the project's other private files.

Today appMsgQuestionButtons takes a text, a parent widget and a button set, but calls gPrompter()->question with only the title, text, buttons and NoButton. The parent is dropped, so the question cannot be placed over the window that raised it. I'll route it through the prompter's parent-aware call, questionOver, passing parent through unchanged. I still need to confirm that CPrompter provides that call and that it handles a null parent the way question did.

The file also defines a local makeFilePrivate that sets ReadOwner|WriteOwner. The shared utilities are gaining makePrivateFile, which does exactly that, alongside the helpers the save and database code now use. So I'll include VelkorUtils.h, delete the local copy and call the shared one. appendPrivateText keeps its behaviour: it restricts permissions only when the file did not exist before opening, and it still ignores the result. A test should confirm that a freshly appended file is owner read/write only, that an existing file's permissions are left alone, and that the question dialog receives the given parent.